A variable can be declared a second time when its name was already taken by the declaration just before it in the same group. The usual case is a component name such as v_x right after "v : VECTOR;". Instead of "Nom de variable déjà utilisé", the compiler accepts the second declaration, and the name keeps pointing at the earlier symbol. This applies to globals, to locals, and to the CODESYS path. Such a redeclaration should be refused at the name, with the same message and position as any other reused name. Field groups should keep their current behaviour.

Today DeclareVariables checks each name with IsAllowedDeclarationName. That function accepts a token outright when its code is TokNewName. Otherwise it only lets locals shadow certain existing kinds. The trouble is when the token gets classified. The lexer works one token ahead, so it decides whether the next name is new before the current declaration is finished. With "VAR v : VECTOR; v_x : REAL;", v_x is read and marked TokNewName before v and its components go into the table. The check then sees a new name and lets it through. The declaration is added under a name whose lookups still resolve to the component of v. Had the lexer read v_x a moment later, it would have classified it as an existing variable, and the error would have fired.

I will keep the lexer's lookahead as it is, because the parser depends on it. The fix belongs at the point of the check. IsAllowedDeclarationName will take the table being filled. For a TokNewName token it will also confirm that the table does not already contain the text. That gives the answer the lexer would give if it read the token now. The error is reported while the name is still the current token, so the report points where the other "déjà utilisé" cases point. In "VAR v : VECTOR; v_x : REAL;" that is position 20, the blank after v_x.

Fields need separate treatment. I believe the lexer does not look up field names while the field table is being filled. That means a repeated field name has always come through as new and been declared again, with the first declaration keeping the name. I don't want to change what OBJDATA accepts, so the table check applies only when kind is not DeclKind::Field. The comment on the function should explain both the lookahead reason and the field exception. Fields and globals also live in separate tables. A global called place, or place_x, after "OBJDATA place : VECTOR;" must still be allowed, and the reverse should hold for locals. Checking the table that is being filled, rather than every table, preserves that.

Several edge cases need coverage. A component name right after its vector is the main one. A gap with SYSTEM in between, as in "VECTOR = [1 2 3]; SYSTEM; V_Z", shows the check is case-insensitive and not tied to the token directly after the vector. The CODESYS prefix, which starts at line 1, should report line 1. For locals, "v : VECTOR; v_x : REAL;" and a vector whose component collides, "v_z : VECTOR" after "sysv", should both fail. The existing local rule about shadowing kinds stays as it is.

The tests should cover each case through the ErrorsOfTheDeclarations and LocalErrors tables, checking the message and, for ErrorsOfTheDeclarations, the line. One more test should check sourceLine and position for the v_x case. A field-namespace test should confirm the global and field tables hold independent entries with the expected types. A repeated-field test should lock in the current behaviour: "hp" stays REAL at slot 33, "hp_x" stays REAL at slot 35, and header.fieldSlotCount and the size of fieldDefs still count every declaration made. Any unintended change to field handling would then show up as a test failure.

Nothing else in the declaration pass should need to change. Still, I want to check that other callers of IsAllowedDeclarationName, if there are any, pass the right table. I also need to confirm that SymbolTable::Contains matches names the same case-insensitive way the lexer does, because the V_Z case depends on it.